The source formatting in the database field handlers and related code doesn't match what the project's formatter produces with the current column limit. Short one-line function bodies are wrapped across three lines, and some signatures split unnecessarily. Bring these files in line with the formatter so diffs stay clean and reviews aren't cluttered by formatting noise.

In the long-value handler, SetFromValue and GetAsValue each wrap a single-statement body over three lines. The sibling handlers (boolean, string, pict, unicode) and the index code do the same thing. The formatter, at the wider column limit, joins short bodies onto the signature line when the whole thing fits. It also joins wrapped parameter lists such as the UnpackPayload signatures and short if/for bodies. For switch statements it goes the other way: it splits compact "case X: return ..." lines so each return sits on its own line. So the current code simply differs from the tool's output.

I won't hand-edit only the long handler. I'll run the formatter across all the affected files so everything ends up matching in one pass. Nothing semantic changes. SetWord(field, value.ToLong()) and out->SetLong(Word(field)) stay exactly as they are. OpenIndex and the rest of the file are untouched. No new tests are needed. A build plus a check that the formatter reports no further diffs is enough to confirm.